After re-fetching a picture, the new preview sits in the lower image area, with its size shown in the GroupBox5 title and the save controls turned on. If the user then presses Ctrl+O and cancels the open dialog with Esc, that preview should be cleared. Its size should go blank and saving should switch off. The current target and its old picture should stay as they are, and the user should still be able to fetch again.

The flow I care about is Open1 while a re-fetched preview is showing. ReGetBtn fills Image2, puts the preview's size in GroupBox5's title and turns the save controls on. When Open1 shows the open prompt and the user cancels it, the current code probably returns early without touching that state. The stale preview and its save controls then stay live after the user has turned away. The open handler needs to clear them on cancel. Image2 should end up hidden and disabled, GroupBox5's title empty, and saving off. TargetPath, Image1 and the GroupBox4 title should stay as they were, and ReGetBtn should stay enabled. I would rather not reset everything on cancel. That would drop the target, and the user only dismissed a dialog.

The test belongs in the Refetch fixture. It opens on a target, refetches, and checks that the preview and the save controls are up. It then queues an empty file name in prompts.files and triggers Open1, checking that an "open" prompt was shown. It asserts the cleared preview and the preserved target. It then clicks ReGetBtn again to prove the preview and saving come back, which rules out a cancel that leaves the form stuck.